The drawing tests have grown repetitive. This Virtual_Drawing test file has its own private helper for building a transform set from a list of affine maps, while the Shape_Drawing tests still build one-map sets by hand in three or four lines each time. The dashed-outline test also builds the same "#/." row string twice with copied loops. I want one shared way to build a set that every drawing test can use, and no copied loops, so the tests are shorter and easier to read. No expected value should change.

Right now this file defines Set_Of in its anonymous namespace. It takes an initializer_list of Affine_Transform_2D, wraps each one with make_unique and adds it to a Transform_Set_2D. No other test file can reach it. The Shape_Drawing tests repeat the same steps by hand. They declare a set, call Add_Map with make_unique once, and pass the set to a constructor or to Render_Set. I want those call sites to become single expressions. To do that the helper has to live in test support shared by both files, so I take the local copy out of this file. If I kept it here as well, it would probably clash with the shared one or hide it. Either way there would be two definitions to keep in step. I still need to check that this file picks up the shared declaration through its includes.

The twelve-map loop in Outside_Dropped_Small_And_Surplus_Set_Aside stays as it is. Its maps are made in a loop from i, so an initializer list does not fit. I only add a comment saying each map shrinks a little and all of them stay inside. That is why all 1728 candidates count as inside.

In Outlines_Are_Dashed_In_Contrast the row string is built twice. The first time is 24 pixels of picture, the second is 12 pixels of half. Both compare each pixel in row 0 with dark. I replace both with one local lambda, bottom_row, that takes a drawing and a length. It has to be defined after dark is set, because it captures it by reference. It takes Shape_Drawing by non-const reference because the loops it replaces passed the drawing to Pixel directly. A named helper outside the test would need dark as an extra argument, and no other test needs it, so a lambda is enough.

The expectations must not change: "####......######......##" for the full frame, "##...###...#" for the half-size drawing, and the pixel and Blank checks around them. The other tests still pass through Set_Of and the shared Fill helper, and their existing asserts are what show that these helpers behave like the hand-written code they replace.